The "Export patch" dialog's Browse… buttons start in the wrong place when a box holds a bare file name or a relative path. Until now such a name resolved against the process working directory, which the app used to change on every Open ROM. We are dropping that habit and no longer touch the working directory. After that, Browse… would open wherever the process happened to start. It should instead open in the folder the Open ROM dialog would start in, so a prefilled relative name lands next to the user's files. That folder should also come back with the request.

Today both Browse… buttons in PatchExportDialog pass the box text straight to QFileDialog. For getOpenFileName on the base file and getSaveFileName on the patch file, a relative text such as "game.bps" is resolved by Qt against QDir::currentPath(). That worked only because the open dialog used to call SetCurrentDir after each accepted file. That mechanism, along with CurrentDir and SetCurrentDir, is going away: QtOpenFileDialog::Execute now takes an explicit startFolder, the platform carries startFolder, and the test fixtures stop saving and restoring the working directory. So the dialog needs to be told the folder instead of relying on process state.

I'll add a folder field to PatchRequest. It is documented as the folder the open dialog would start in. The constructor copies prefill.folder into a member folder_. A private helper, BrowseStart, takes a line edit and returns what the file dialog should start from. If the text is empty, or no folder is known, or the text is already absolute, it returns the text unchanged. Otherwise it returns QDir(folder_).absoluteFilePath(text). Keeping empty text empty matters, because turning it into the folder itself would be a behaviour change I don't want here. Request() echoes folder_ back, so a caller that round-trips the request keeps the folder. I'm resolving only at browse time, not rewriting the boxes, because the user should still see and submit what they typed. Whoever builds the prefill, probably MainWindow, still needs a look to make sure it fills folder from the same place the open dialog uses.

Tests should pin down three cases. A relative name plus a folder gives an absolute start path inside that folder. An absolute name is left alone. An empty folder falls back to the raw text. It's also worth checking that Request() returns the prefilled folder unchanged.